At window widths between the narrow, stacked layout and the widest one, the top toolbar has to hold the display button, the filter group, the select/clear/wait/pause buttons and the setup button on a single row. The controls get squeezed there. Captions and labels can end up narrower or shorter than their text, and the setup panel leaves little height for the piano roll in short plug-in windows. I want a wide arrangement for this range that gives the filters a row of their own below the toolbar and uses a shorter setup panel in the plug-in. Every control should stay readable and the piano roll should keep usable room.

At the moment `buildTopToolbar` lays out the filter group and the four action buttons together in one row. The action buttons sit in a `WidthBreakpoints({264, 390}, Fill)` switch with three forms: sharing the width via `Ratio(1)` with 4-point gaps, fixed at 60 points with 8-point gaps, or spread at 96. That one row is the whole toolbar at every width, so the only escape from crowding is the stacked narrow arrangement. I am adding a middle arrangement in which the toolbar loses the filters and they move to a row underneath.

The new toolbar is the plus button, a 12-point spacer, the action buttons, and then the setup button at 36 points. The action buttons need the same three-way breakpoint logic there as in the combined toolbar. Copying the breakpoint block would leave two sets of thresholds to keep in step, so I am pulling it out into one helper in the anonymous namespace and calling it from both toolbars. `buildTopToolbar` still closes its section's container and section after the call, just as before, so nothing changes for it.

The filter row is 44 points high: an 8-point line over a 36-point horizontal row. That row begins with a 48-point spacer, which is the 36-point plus button plus its 12-point gap, so the filters line up under the action area. `FilterGroup` goes into a stack of `topToolbarWidth`, followed by a fill spacer. Once the filters have their own row, the grid bar changes as well. It gets an upper row holding the time base, host switches and tempo, and its breakpoints move to the window's arrangement widths less the 86 points next to it. Because the filter row and that upper row both cost height, the setup panel below has to shrink.

For the shorter panel, standalone mode just falls back to `buildSetupPanelBelow` with `Ratio(1)`. For the plug-in, the left half of the panel would otherwise be empty, so I put the about label there beside the buffer-length row. That keeps the panel at 112 points, including the link row under an 8-point line. By my arithmetic, a window 430 high with the plus section, the log and the grid bar's two rows open leaves 88 points for the piano roll and the log. Wiring these builders into the window's arrangement switch happens outside this file. The `wideArrangementWidth` and `filtersInToolbarWidth` constants used by the grid bar probably belong there too, and I still need to check them.

The tests should pin down that every button, switch segment, the tempo slider and every label lies inside the window at every host width. Each must be at least as wide as its widest caption line, and labels must also be as tall as their lines. The about label's multi-line text in a 60-point row is the case most likely to fail. The count of piano roll overviews changes to five: the stacked content in both the narrow arrangement and the new filter-row arrangement, and three content arrangements in the widest one.